When the launcher runs privileged, an environment setting can still produce a value with empty ':'-separated elements, for example "$PATH:/a" when PATH is empty. A search path reads an empty element as the current directory, which the invoking user controls. In such runs, stored values should contain no empty elements.

Right now apply_settings builds each entry as the name, then '=', then the template with every $NAME replaced by its current binding. An unbound or empty variable becomes nothing, so leading, trailing or doubled ':' appear in the result. seedEnvMap already takes a `secure` flag, but apply_settings has none. I'll add `secure` with a default of false so existing callers keep their behaviour, and check whether expandEnv and its callers need to pass it through. Trimming only the ends is not enough, because "a::b" has an empty element in the middle. Filtering during substitution is also not enough, since empty elements come from template text and values combined. So I compact the finished entry once, in place, starting just after "NAME=".

Starting at that offset matters: a name such as ":x:" must stay as it is. Only ':' is removed, so an element like " " stays, and a value made only of colons becomes empty. Tests should cover a table of inputs through drop_empty_elements, including an "=" inside the value. They should also check apply_settings with a colon-bearing name, an empty PATH, and a PATH that stays empty.